The SSO sign-in code takes the whole application Core just to reach its pending-login state and to emit "sso-error" events. This ties the sign-in logic to the entire app and makes it harder to test on its own. Sign-in should depend only on the pieces it actually uses, and its unit tests should keep working the same way.

Right now run_callback_listener, sso_begin, clear_pending and emit_sso_error all take Core&. All they use from it is core.sso.pending and core.sso.listeners, plus core.host.emit_all for "sso-error". Because of that, the sign-in source includes app/core.h and app/log.h, so a low-level module depends on the application layer. I'm narrowing the parameters. The functions will take a SignInContext that carries the SsoState and an EventSink. The includes become base/events.h and base/log.h. I'm passing the context by value so it can be moved into start_exchange on the Code path. The listener thread's lambda probably needs to capture the context itself rather than &core, which is worth a look.

The behavior has to stay the same. A timeout or refusal still clears the pending login only if its cancel flag is still ours, and still emits the error code. The test that covers this still checks both things: the timeout emits exactly "timeout", and a listener that lost the race does not wipe a newer attempt. The test only needs to build the context from its Core. It will call a helper, sign_in_context, from the new app/subsystems.h header.